The service tests and the flood benchmark cannot yet check how the log budget treats many members at once. When 19 or 34 members flood the service with requests, a quiet member's whole connect and stop should either be logged in full or be counted with that member named. Every flooder whose lines were left out should also be named. The shared test helpers can only read the first count a flood program prints. They cannot wait for the floods to make progress, cannot tell which uids the budget's counts name, and offer no common way to run one member's connect and stop.

Today floodCount looks for the first occurrence of what followed by a space and parses the number after it, or returns 0. That works for the one-time counts a flood prints at the end ("connections", "answered"). qvDMNLogFlood also prints a running "so far <n>" as it goes, and for that I need the last value, not the first. I'll move the parsing into a small static countAt that takes the position. floodCount then passes find and a new latestFloodCount passes rfind. The "npos gives 0" behaviour is then shared and cannot drift between the two.

The scenarios need to act once every flood has gone past its peak in the current window, not after a fixed sleep, which would be fragile on a loaded machine. So floodsAnsweredMore first takes a snapshot of each output's latest "so far" count. It then uses qvTEST::eventually, polling every 100 ms, until every one has grown by at least `more`, and returns false if any falls short within the timeout. Keeping a separate baseline for each file matters because the floods start at different times.

For the naming checks I need to read the budget's count lines back. A member line reads "lines caused by uid 1001 were left out of the log" or, for several, "by uids 1001, 1002". A starter line reads "of OpenVPN's own lines in the tunnels uid(s) … started were left out of the log". The starter wording has changed, and rejectionsThatReachedTheService in the service test now matches " of OpenVPN's own lines in " together with " were left out of the log". namedInCounts takes the text between the head and the tail, drops a leading "s " for the plural form, splits on commas and calls stoul on each piece. The leading space after a comma is harmless because stoul skips whitespace. If the tail comes before the head, the line is skipped, so unrelated text cannot yield a bogus list.

connectAndStop becomes the shared "one member connects and stops" routine. It connects as the owner and notes how many "VPN Shutdown properly" lines the service log already holds. It starts the tunnel with the rig's credentials and endpoints, then waits up to a minute for "connected" to the first endpoint and up to a minute for "stopped". After that it waits for the shutdown line count to grow. When the member's lines may legitimately be left out, because the flooders took every seat of the window, the wait is shorter (10 s instead of 30) and a missing line is not a failure. Failures put the client's event text into `why`. connectAndStopLines lists the six lines a full connect and stop should log, so each line can be checked once.

The header needs the new declarations and <set>. connectAndStop's declaration still needs a check, since it is not among the header hunks. Tests should pin down a few cases. latestFloodCount must return the last of several "so far" values and 0 when there is none. namedInCounts must handle the singular, plural and starter forms and ignore lines without both markers. floodsAnsweredMore must return false when a flood stalls.